On Windows, the digest tool opens each file named on its command line by the UTF-16 form of the argument, so that names outside the ANSI code page still work. The runtime splits the ANSI and the UTF-16 command lines separately, though, and they do not always agree. Full-width quotes, for example, become plain quotes in the ANSI form and change how it splits. The tool can then pair an argument with the wrong wide name and digest a different file. Wide names should only be used where both splits hold the same arguments.

Today `open_for_digest` takes only the narrow path. Its comment says that a path which is one of the program's arguments is opened by the UTF-16 form of that argument. That assumes the runtime's wide split lines up with main's `argv`, but the two splits are made independently. The ANSI command line is a best-fit conversion of the UTF-16 one, so a full-width quote (U+FF02) can become an ASCII quote and a Greek capital omega can become 'O'. Those ASCII quotes regroup the ANSI arguments. The result can be fewer ANSI arguments than wide ones, the same count with different contents, or the reverse. Pairing by position then names the wrong file.

My plan is to make the pairing explicit. `main` asks once for the wide arguments through `wide_arguments(argc, argv)` and passes `wide_argv[i]` as a new optional `wide_path` to `SHA1File`, and so on to `open_for_digest`. Before anything is trusted, a check `splits_agree` compares the two null-terminated arrays. The counts must match, and each wide argument, converted to CP_ACP with the same best-fit mapping, must give exactly the bytes of its ANSI counterpart. If they do not agree, no wide argument is known to stand for any `argv` entry, so all of them are dropped and the narrow names are used.

Getting the wide split needs `_configure_wide_argv` or `__wgetmainargs`, which must be declared by hand for mingw-w64 because its headers do not declare them, and it needs `__argc` restored afterwards. The conversion works in pieces and must not cut a surrogate pair. The test should pin down `splits_agree` directly on four cases. Look-alikes agree. A full-width-quoted pair, where the ANSI form holds one argument, does not. A trailing full-width quote the ANSI split drops does not. Fewer wide arguments does not. The test should assert code page 1252 first, since the expected bytes depend on it.